On Windows, the default chat-log folder is always a fixed path under the home folder's Documents. Documents is often moved into OneDrive or redirected somewhere else, and then the logs are not found. The default on Windows should come from a search that picks the folder holding the newest log, covering the system Documents folder and OneDrive's, as the search on Linux already does.

Today `chatlogFolderCandidates(home)` puts only `home/Documents` at the front of its list, then adds the Steam/Proton and Wine candidates. `defaultChatlogDir` uses the newest-log search only off Windows. On Windows it returns `home\Documents\EVE\logs\Chatlogs` without checking anything. I could special-case OneDrive inside the Windows branch. A cleaner way is to let the caller pass in the documents folders, so the search and the newest-file rule stay the same on every platform. Only the list of folders differs by platform.

On Windows that list holds the `QStandardPaths` Documents location, then `USERPROFILE/OneDrive/Documents`, then `home/Documents`, with empty entries and duplicates dropped. Elsewhere it is just `home/Documents`. `defaultChatlogDir` then searches on both platforms and keeps the old fixed path as the fallback when nothing is found, with native separators on Windows. A test should pin down that the documents folders come first and in the order given, before the Proton prefix under `/home/p/.steam/steam`.